The wiring key's check that a circuit's element tables still hold the same records is slower than it needs to be. Before each reuse of a built plan, it walks every logic and block slot one pointer at a time and compares it against a separately stored list of addresses. The tables have fixed size and change rarely, so this per-slot walk is avoidable cost on a hot path. The check should compare both tables as a whole and give exactly the same answers as today: empty slots and swapped records count, and an unrecorded key never matches.

Today `recordElements` fills `records_`, a vector of `const void*`, with every slot's address in order: logic slots, then block slots, with nullptr for empty ones. It also pushes an `ElementLinks` for each occupied slot, numbered by its position in `records_`. `elementsMatch` then walks both tables of the circuit, XORs each `get()` against the stored pointer and ORs the results into one difference. `matches` treats an empty `records_` as "nothing recorded". The walk avoids a branch per slot, but it is still a loop over `unique_ptr` objects that reads a second array in step with them.

A slot's `unique_ptr` with its default deleter holds only the record's address, so its bytes are that address. If I keep a byte copy of each whole table, one `memcpy` records it and one `memcmp` per table checks it, and the library can compare in wide blocks. Equal bytes mean the same record addresses, which is exactly what the XOR loop tested. I'll guard that assumption with `static_assert`s that `unique_ptr<CLogicElement>` and `unique_ptr<CBlockElement>` have the size of a raw pointer. In the header the buffers become `std::array<std::byte, sizeof(...)>` sized from `decltype(CCircuit::logicElements)` and `decltype(CCircuit::blockElements)`. That relies on the tables being fixed-size arrays with `data()`, which is probably true given `kLogicSlots` and `kBlockSlots`, but I need to confirm it. Only raw bytes are copied, never live `unique_ptr` objects, so ownership is not touched. I also rewrite the header's data-layout comment.

With the vector gone, emptiness no longer tells whether anything was recorded. A fresh key's buffers are zeroed, and a circuit whose slots are all empty has all-null bytes, so it would match without a separate flag. I add `recorded_`, set it in `recordElements`, and test it in `matches`. Occupied positions were counted from `records_.size()`. They now come from the loop index, `s` for logic and `kLogicSlots + s` for block, so the numbering is unchanged as long as each table has exactly its `k...Slots` entries. That is the same assumption the `position < kLogicSlots` test in `elementsMatch` already makes, and worth a look.

Tests should pin down the following. A key matches right after recording. It stops matching when any slot in either table is replaced, emptied or filled. A never-recorded key fails against a circuit with no elements. A recorded key with empty tables matches that same circuit. The later link and wire checks still reject output-link or wire changes when the tables are byte-equal.